The board benchmark holds two measurements inline: the bare SQLite read of the board's statement, used as a reference, and the data half of the board's tick, meaning query, row read, count line and locating the remembered order. Other benchmarks need to measure the same two things against their own database files. Copying the loops would let them drift apart, and then the figures could no longer be compared. The wanted outcome is one shared definition of each measurement that any benchmark can run for a given database path, remembered id and expected row count.

Right now BM_BareSelect opens the folder's database through sqlite3_open_v2 and prepares FDQueryPedidosSql once. Each iteration steps every row, reads every column after the first as text, adds up bytes, notes the row whose first column equals 100000 + range/2, resets the statement, and skips with "wrong row count" if the number of rows differs from range(0). BM_TickData opens a Database and, in each iteration, calls readOrderRows, builds countLineText, and uses find_if to look for row.ID == range/2. Both functions take everything from folderWith and state.range(0), so nothing outside this file can use them.

I want to move both bodies into the shared bench support source, next to execSql, as free functions in brisfold::bench. Each will take the State, a database path, the remembered id and the expected row count. I'm choosing plain parameters over passing a BenchFolder. The path is all the bodies actually use, and another caller might have a database file that was never built through folderWith. I'm also not turning these into a benchmark fixture or a template. The loops don't change and callers only need to supply values. Inside the moved bodies I rename the local counters (stepped, read) so they don't shadow the new `rows` parameter, which now means the expected count.

The header needs to declare these without pulling google benchmark into every file that includes it, so a forward declaration of benchmark::State is enough there. The support source then takes over OrderCard.h, BoardQuery.h, Database.h and <algorithm>. This file can drop OrderCard.h, BoardQuery.h, <algorithm> and <sqlite3.h>. Database.h stays here because other parts of the file may still use it, and that needs a look before I touch it. The support source probably already includes sqlite3 for execSql, and I should confirm that FDQueryPedidosSql is reachable through BoardQuery.h.

A few edge cases. The two remembered values are different on purpose. The bare select compares against the raw first column, 100000 + range/2, while the tick compares against OrderRow::ID, range/2. I keep that difference at the call sites and don't fold it into the helpers. The row-count check must still compare against the value passed in and not against anything derived inside. Otherwise a caller with a different table size would pass or fail for the wrong reason. As before, the bare select ignores failures from open or prepare, and a failure would show up as the row-count error.

To check the result, BM_BareSelect and BM_TickData at 1000 and 10000 should still run without the skip error, with timings of the same order as before. If I pass a deliberately wrong row count once, the SkipWithError path should fire, which shows the check really uses the parameter. The behaviour of these two benchmarks shouldn't change at all.